The ticket-layout window keeps its own private copies of the layout's shape: 4 institution lines, 2 button lines, 8 font slots, and the index arithmetic that goes with them. The shared protocol header and the simulator now define these once, and this window should read them from there, so the three cannot drift apart. The window also handles a refused send on its own, recording it and then showing the message. It should go through the main menu's common refusal path like the device panels do, so every refusal is recorded and shown the same way.

In `BiletAyarlama::layout()`, the two text-line loops run to the literals 4 and 2. The button lines start at index 6, and each entry is built with `Check1`/`Text1`. The font values and their tick boxes live in two arrays of size 8, walked with an `int` slot. `TicketLayout` now sizes its arrays with `kInstitutionLines`, `kButtonLines` and `kFontSlots` from the ticket header. I want the loops and the local arrays sized from those same names. If the protocol's shape changes, the window's loops and arrays then follow the new counts instead of silently copying the wrong count.

Because the constants are `std::size_t`, the loop indices become `std::size_t` too. Each one is cast back to `int` only at the `Check1`/`Text1` call, which take an int index. The offset 6 for the button lines stays a plain number here. It is a control index on the form, not a protocol size. To avoid writing the `TicketLine{checked, utf8(text)}` construction twice, I'll use a small local lambda that builds one line from an index. The byte cast of the font values is unchanged; the existing comment already says the values stay within 0..185.

Today `refuse()` converts the message, calls `sessionRecorder().refused()` and then `Feedback::message()` itself. AnaMenu now has `refuse(parent, command, message)`, which does exactly those two steps in that order, and the device panels route through it. Calling it from here removes the duplicate path. I still pass `this` as the parent so the message box stays over the ticket window, and I keep `ui->BiletBilgisiGönder->text()` as the command name. I could have kept the local two-step version, but then the order of recording and showing could diverge from the panels later.

I'll also add a short comment on the initial "RichTextBox1" text. It explains that the preview box shows its control's name until the first preview, matching the similar comment in AnaMenu for `Text7`.

A test should fill every line and every font box and check that `layout()` maps them in order. Check1/Text1 indices 0–3 go to the institution lines, 6–7 go to the button lines, and Check2..Check9 go to font slots 1..8 with their values. A refusal test should check that exactly one refusal entry is recorded, with the send button's text as the command, and that the message is shown once.